If the repository file is truncated to zero length, for example by a crash or a full disk, opening it quietly rebuilds an empty schema. The next daily backup can then overwrite the only good copy of the entries. An emptied repository should never replace its existing backup, and the person should be told that the file was empty and where the preserved backup is.

Today `OpenRepository` notes whether the file existed and creates any missing tables. For an existing file it then calls `backupRepository`. A zero-length file still counts as existing and still passes `quick_check` once the schema is written. So when the `.bak` is more than a day old, it gets overwritten by an empty database, and the earlier damage safeguard never triggers. I'll record, before creating tables, whether the file is a regular file of size zero. If so, and a `.bak` exists beside it, I'll show an error box saying the repository was empty and giving the backup path. I'll add matching message texts.

Detecting truncation only at open time isn't enough, because a sound repository can also lose every entry through deletion. So `backupRepository` should also refuse to copy when the target exists and the source holds no rows in `entry`. A read failure counts as holding nothing. When no target exists yet, a first backup is still made.

The header comments need updating to match. A test should pin down several things. The backup stays byte-identical after truncation, and exactly one message names "empty" and the backup path. Deleting every entry leaves the backup unchanged and produces no new message. After a new insert, backups resume.